Two screens open a file through the native open-file dialog, and each has its own copy of the code that preselects a file-type filter and remembers which one the user picked. The copies already differ on small points. Both screens should share one open-file behaviour so they stay consistent.

Today `ToolRegHost::platform()` sets `h.open_file` to a lambda that calls `QFileDialog::getOpenFileName`. It preselects `filters.value(filter)` and writes the chosen index back whenever the returned filter is in the list. `ConfData::on_open_file_dialog` repeats the same logic inline, with two differences. It falls back to the first filter when `m_cin_ftype` is out of range, and it only updates the index after a non-empty path, and only when `indexOf` finds the filter. The lambda, by contrast, also writes the index back on cancel. Keeping two copies is why they drift.

I'll move the logic into one helper in qtx and assign it straight to `h.open_file`. That means its signature has to match: parent, title, dir, filter list, and a filter index passed by reference, returning the path. `ConfData` then calls the same helper with `m_cin_ftype`, and both files drop their `QFileDialog` include. I need to decide once how the helper handles an out-of-range index and a cancelled dialog. Then a test should pin down that a chosen filter is reported back and that the path comes back unchanged.